Loading a sentiment model that uses only one character language model, either forward or backward but not both, does not behave as it should today. The loader treats the two LMs as a pair. Once either direction is configured, it builds both and checks both, even the one the configuration does not ask for. A forward-only bundle that also carries an unused backward LM object pointing the wrong way should still load, and it should produce the same classes as a clean forward-only bundle. Models should load exactly the encoders their configuration names, and nothing else.

Right now the sentiment plan constructor calls detail::attach_charlm_pair whenever has_charlm_forward or has_charlm_backward is set. It passes the forward and backward prefixes and a direction-mismatch message for each side, plus check_each_slot. Nothing tells the helper which side is actually wanted. The likely result is that it reads both assets objects and builds both LMs. A one-sided model then either picks up an LM it never uses or fails on the unused one's direction check, which is the case a stray backward object pointing forward would hit.

The fix I want is to pass the configuration's two flags into the options, as forward = has_charlm_forward and backward = has_charlm_backward. The helper then reads and builds only the requested side. Another option is to split the call site into two separate single-LM attaches, but that would copy the direction-checking logic the pair helper already handles. Keeping one call and adding per-side switches is smaller. The outer condition stays as it is, so a model with neither flag never enters the helper. The helper itself has to honour the new fields, leave the unused encoder pointer null, and skip the unused prefix entirely. That belongs in the shared code, and I need to check whether other model families call it and need defaults that keep both sides on.

For tests, I need new fixture bundles: forward_charlm, backward_charlm, and forward_charlm_both_objects, which is forward-only but also carries a backward object with the wrong direction. A test should go through concat_charlm, the two one-sided models, the both-objects model and plain. For each it should check that has_charlm_forward and has_charlm_backward match expectations, that encoders.charlm_forward and charlm_backward are non-null exactly when their flag is set, and that any LM that is built has the right is_forward().

The width test should also cover the new models: 12 for forward-only, and 9 for backward-only with its BiLSTM. That pins down the input width contributed by one LM. Finally, the reference-classes test across budgets should include both one-sided models. It should also check the both-objects bundle against forward_charlm's answers, which proves the ignored backward object has no effect on output.